The sixteen-colour standard palette, as 0x00RRGGBB values, is copied by hand into several test files: the terminal painting tests, the graphics tests, the scenario helpers and others. Each copy can drift from the others without anyone noticing. The tests should share one definition so that every test checks against the same colours.

This terminal test file defines its own constexpr kStandard[16] in an anonymous namespace. The values are identical to the kRgb tables in the scenario header and another test, and to the local standard array in the Graph palette test. I want one shared test-support header that holds the palette as TestPalette::kStandard. Each test then refers to that instead of keeping its own literal list. Here the smallest edit is a using-declaration for TestPalette::kStandard. That leaves every use of kStandard in the file untouched. I include the header as "tests/support/Palette.h" next to the existing "../support/TermDecode.h", so the include path probably has to reach the repository root. That still needs a check in the build.

I could move the palette into production code, but a test's expected values should stay independent of what it is testing. A support header keeps them separate. The assertions themselves don't change, so a passing run of the terminal, graph and scenario tests after the switch is enough to confirm all of them still read the same sixteen values.